The background removal card builds its tinted icons and its vertically centred status pages (Pending, Processing..., Failed) with small helpers that exist only inside that card's source file. Other panels need the same tinted-icon label and the same centred column of widgets, and copying the helpers into each one would let them drift apart. Make these building blocks available from the shared widget styling code so every panel can use them. The card should look and behave exactly as it does today: same icons, same tints and sizes, same centring of the status pages.

At the moment the card's anonymous namespace holds two helpers. iconLabel builds a centred QLabel whose pixmap is tintedPixmap of a QIcon from a resource, at a square side in a given colour. column builds a bare QWidget with a zero-margin QVBoxLayout, adds a stretch, adds each widget with Qt::AlignHCenter, then adds a closing stretch. The card uses iconLabel for the arrow between the original and processed images and for the clock and warning icons. It uses column for the pending, processing and failed pages. Nothing here is wrong. The helpers just sit in one file, and other panels need the same pieces.

tintedPixmap already lives in the shared style code, which also looks like the place for styleFont and a secondary-label helper. So I'm moving both helpers there under clearer names, symbolLabel and centredColumn. That file needs QLabel and QVBoxLayout includes. I'll give centredColumn an optional spacing argument, and a negative value keeps the layout's default spacing. The card calls it with no spacing, so its status pages keep the spacing they have now. The card then drops its local copies and calls the shared ones with the same resources, colours and sides (18 for the arrow, 26 for the clock, 24 for the warning). I thought about leaving thin wrappers in the card under the old names, but that keeps two names for one thing and gains nothing.

One caller needs care. The failed page casts failed->layout() to QVBoxLayout so it can append the wrapped error label without an alignment. That only works if the shared column still creates a QVBoxLayout directly on the page and sets no other layout. The shared version does, so the cast keeps working. The header for the style code also has to declare the new functions with the spacing default. I still need to check that the card's source includes that header, or gets it through one of its other includes, and that no other file in the card's namespace defines a function with the same signature.

There's no behaviour to assert beyond what the card shows today. A useful test builds the card and checks that each status page lays out its children centred horizontally between stretches with zero margins. It should also check that the failed page's layout is a QVBoxLayout, that the error label spans the full width, and that a label from symbolLabel carries a pixmap of the requested side.